The MIDI module keeps its client, its two input ports and its connection record as namespace-wide globals. That makes the connection hard to reset, isolate or own per session in tests and benchmarks. The connection state should belong to the session and be reachable only through accessors, with existing behaviour unchanged.

Right now MIDI_OSX_Module exposes `client`, `MIDIOSXPortIN`, `MIDIOSXPortKbd` and `connections` as namespace-scope variables. The lamp/search/factory seams sit in a function-local static, and the port output is another static. I am moving all of that state onto `session().midiConnection`. That way one object owns the backend, the seams and the output. `PortOutput` will hold a reference to its connection instead of reading the global client, and the output will be built lazily per connection.

Because the variables turn into functions, every caller has to switch to call syntax. In this test file that means the spot where the flood test picks the input port for the marker wait. The `static_cast<MidiInPort *>` stays, since the conditional still mixes the IN and Kbd port types. The port tests, the benchmark's connect/disconnect of `Read` and `closeConnected` also need updating, and other callers probably still need a check. The tests already pin the behaviour: messages arrive in order on the UI thread, and KillMIDI_OSX leaves `client()` null.